In the spreadsheet import dialog, the header title "IMPORTAZIONE DA FOGLIO DI CALCOLO" does not fit its label at the current font size, so it gets cut off or crowded. The full title should be readable while the file and archive information beside it stays visible.

Right now the title label sits at x 64 with a width of 370 and uses Verdana 13 bold. At that size a long uppercase string like "IMPORTAZIONE DA FOGLIO DI CALCOLO" probably needs more than 370 pixels, so it is clipped. lblFile starts at x 440 with width 490, which puts its right edge at 930. Making the title label wider on its own would overlap lblFile. Shrinking the font on its own might not be enough either.

I'll do both. I'll drop the font to Verdana 11 bold and widen the title to 410, so it ends at 474. Then I'll move lblFile to x 490 and cut its width to 440, which keeps its right edge at 930 so it still lines up with the rest of the layout. lblFile has word wrap on and a height of 44, so it should cope with the narrower width, though a long file or archive name could still wrap more than before. A visual check at different device pixel ratios should confirm the title shows in full and the two labels don't overlap.